A click on the trackpad live view today only tells listeners that the viewer was clicked. Nothing reports which channel's tile was under the pointer. To build up a channel plot by clicking channels in the live view, the view needs to report the channel under a plain left click (one without dragging), and report nothing when no tile is there.

Right now mouseReleaseEvent emits ViewerClicked on a left-button release when FDragged is false, and does nothing else. The widget already keeps FTileBoxes, the drawn tile rectangles in framebuffer pixels with y pointing up, and FDrawnCubes with a Visible flag per channel. So I can hit-test against what was actually drawn rather than redoing the projection. The plan is to keep ViewerClicked as it is and add a ChannelClicked(int) signal that fires after it when a tile is hit. The lookup goes in a public ChannelAt(QPoint) so it can be tested directly. ChannelAt scales the widget point by devicePixelRatio and flips y against height(). It returns -1 when FDrawn is false, so there is no answer before the first draw. It skips tiles that are invisible or empty. Tiles can overlap in perspective, so it picks the smallest box that contains the point, with the area computed in qint64.

The recording menu then connects ChannelClicked so the channel is added to the plot while the plot window is visible. The test should, for both orientations, draw once and then check that the centre of each of several tiles maps to the right index, both through ChannelAt and through a real mouse click. It should also check that one click gives exactly one signal, and that a point outside the widget gives -1.